Host tests that need outside tools (an X screen, xdotool, prlimit, JACK, fonts, the installed artwork) currently skip quietly when a tool is missing. A CI run on a box lacking them then passes while covering nothing. Where every tool is meant to be present, a missing tool should fail the test. Elsewhere the test should still skip and say why, as it does today.

Today every place that finds a tool missing calls GTEST_SKIP() and streams a reason into it. That happens in SetUp when whyWindowsCannotBeDriven() returns something, and in the prlimit check of SavingUnderAFileSizeLimitSaysTheFileCannotBeWritten. The same pattern appears in the other host tests: the JACK checks, the Debian profile copy, the Japanese-face macro and the artwork check. A skip counts as a pass, so a misconfigured runner hides lost coverage. I want one switch, kept in a shared MissingTool.h, that decides whether a missing tool means skip or fail. Each site should hand its reason to a single macro, KORVANE_SKIP_FOR_MISSING_TOOL, rather than repeat that logic everywhere.

It has to be a macro and not a function. GTEST_SKIP and the fatal-failure macros return from the enclosing test body or SetUp, and a helper function cannot do that for its caller. Some call sites pass a streamed expression, such as "no " << profile << ..., so the macro must accept stream pieces and forward them into whichever gtest macro it picks. It also sits after an unbraced if, including inside SKIP_WITHOUT_JAPANESE_FACE, so it has to behave as one statement with no dangling-else trap.

In this file I also extend the header comment. It should mention the damaged-settings case and point readers to MissingTool.h. To test it, I run once with the requirement set and a tool hidden from the path, which should give a failure carrying the reason. I run once without the requirement, which should give a skip with the same text.